When a link reply is rejected, we cannot tell why. The control-reply check only says yes or no. The dispenser engine repeats its own copy of the length, address, stop-flag, ACK/TX, NAK and EOT checks inline. Poll replies go through yet another path. A trace or fast read therefore cannot report which check failed or which values it saw, and the copies can drift apart. The goal is one shared judgement of a reply to either a DATA frame or a poll. It should name the first check that fails, give the values involved (got versus wanted, received versus computed CRC), and say whether the reply was still a whole, well-formed frame.

Today `LinkFrame::AcceptControl` takes a reply and an address. It returns false unless the reply is exactly `kControlFrameSize` bytes, comes from that address and ends in `kSF`. On success it fills a `TControlReply` with the kind and TX. `AcceptData` is richer: it returns a `TDataStatus` (Rejected, Control, BadCrc, Accepted) along with the CRCs and payload. Meanwhile `TDispenserLL::ExchangeData` does not use `AcceptControl` at all. It re-checks count, address and SF itself, then compares the kind and TX against `FrameTx` and sets `ErrorFlags` along the way. So the rules for "is this a good reply" live in at least two places, and the boolean one throws away the reason.

I want a single function that gets the reply plus what was sent: the request kind, its TX and the address. It should return a verdict that records the first failing check as one enum value, with the checks in a fixed order. The verdict also carries Got/Wanted for length, address, TX and control-byte faults, Received/Computed for a bad CRC, and on acceptance the kind, TX and payload.

I could have extended `AcceptControl` with a status enum the way `AcceptData` has one. But the caller would still have to know the expected TX and whether a poll or a DATA frame went out, so the decision would stay split. Passing the request in keeps every rule in one place. The engine can then map the fault to its existing flag bits: no reply or write failure becomes `kNoReply`, wrong length or nothing sent becomes `kMalformed | kBadLength`, and so on. Replies to polls map to no flags.

The two request kinds diverge early, and that is where the edge cases sit. An empty reply is NoReply for both. For a DATA frame, any length other than three is WrongLength. For a poll, fewer than three bytes is TooShort, and longer replies are allowed because they may be data. After the address and SF checks, a 3-byte poll reply must be EOT, otherwise NotEot with the control byte. A DATA frame's reply must be an ACK whose TX matches the request's TX, compared through `Tx()` so only the TX bits count. EOT and NAK get their own faults, an ACK with another TX is OtherTx, and anything else is UnknownKind. A longer poll reply goes through `AcceptData`: BadCrc keeps both CRCs, and any other non-accepted status becomes NotData with the length.

I also want a predicate that says whether the reply was one whole, well-formed frame even though it was not what the request wanted. It should be true for None, Nak, Eot, OtherTx, UnknownKind and NotEot, so a trace can tell "wrong answer" apart from "garbled answer". `AcceptControl` and `TControlReply` then have no reason to exist, so I remove them. Any other callers still need a look.

The test should be a table with one row per fault for each request kind, all sent to 0xFF with TX 2. Each row checks the fault, Got, Wanted, the whole-frame predicate, and that the poll flag follows the request. A `PrintTo` for the row keeps failure output readable. The table should include an ACK of TX 3 reported as got 3, wanted 2, and a whole-buffer read on a poll reported as NotData with 256. Two separate tests cover an accepted DATA reply carrying TX 4 and its records, and a CRC with one bit flipped that reports both values and is not a whole frame.